The template declarations in the property-record helpers (`field`, `accessor`, `detail::typeCodeOf`) are formatted differently from the project's style. They use `template<` with no space, and short headers sit on their own line. Bring them in line with the project's clang-format output so the file reformats cleanly and future diffs stay free of whitespace noise.

Right now the helper templates write `template<` with no space after the keyword. Each template header also sits on its own line, even where the whole declaration would fit on one. That goes against the formatter style the project expects: a space after `template`, and the header merged with a short declaration. Any reformat of this file therefore touches these lines. The fix is whitespace and line-joining only, and behaviour must not change.

I put `field`'s declaration and definition header, and `typeCodeOf`, on one line with the header, since each fits. `accessor` keeps its header on a separate line. Its signature, with both getter and setter pointer types, is long enough that the formatter would wrap it anyway, so I only add the space after `template` there. Function bodies, lambdas and the `if constexpr` chain stay as they are. Whether other files need the same treatment probably needs a look. No test is needed beyond the code still compiling and the formatter check passing with no changes.